Recoveries against invoices can only clear a bill whole. A client who pays an invoice in instalments cannot record the part payments, and nothing shows how much of an invoice is still owed. Recoveries also cannot be deleted. The wanted outcome is that a recovery may settle part or all of its invoice. A recovery is refused when the invoice is a sale return, already settled, or owed less than the amount. The invoice counts as cleared only once its recoveries cover it. Deleting a recovery, or changing it so the invoice is no longer covered, must reopen the invoice.

Today the store's save moves a row's amounts onto the account's ProcessBalance and the older Clients balance. For a recovery, the same unit clears its bill, and the save refuses (Refusal) a recovery whose bill is gone or already cleared by another. The private move takes the row, the number and a direction, so it can probably undo a stored row before replacing it. The whole model assumes one recovery per bill, which is why partial payments cannot be entered. There is also no way to remove a row and take back what it moved.

I want the invoice's standing computed from its recoveries rather than from a single clearing flag. That means what the invoice put on the account, minus what its recoveries received, counting both the money paid and the tax withheld. The check before a save compares the amount with what is owed, leaving out the recovery being edited; that is why standing takes an exceptRecovery number. After each save or remove, a settle step sets the bill's clearing columns once the invoice is covered and empties them when it is not. I keep the refusal with the save so the form cannot bypass it. A return owes nothing, so any recovery against one is refused.

I also need a single place that splits an amount into withheld tax (a percent of it) and paid money (the rest), so the form and the store agree. Money is used so the sums do not drift from floating-point rounding. Tests should pin down several cases: two part recoveries that together settle an invoice, an over-payment refused, editing a recovery not counting its own old amount, deletion reopening a settled bill, remove on a missing number throwing RecordGone, and a recovery against a return refused.